The detune ensemble's control update does all of its work again every time the detune amount moves. Most of that work, including drift rates, per-voice pan depths, delay times, group gains, side-voice settings and saturation, depends only on three shaped amounts that hold still over much of the detune range. Only a few things, such as the fades, the wobble depths and the wet gain, truly follow the amount itself. When the amount is automated or swept, this wastes time. The fix must be an invisible optimisation: output must stay exactly what the plain per-voice form gives, at every amount and sample rate.

Today `updateControls (m)` is the four-lanes-at-a-time form of `updateControlsPlain`. It turns `m` into `low`, `high` and `top` and smoothsteps them into `v`, `B` and `C`. It then recomputes every derived setting on every call: `driftStepA`/`driftStepB` through `stepFor`, `modDrive`, the per-lane pan depth, delay, depth and step tables, `modGain`, `sideFeedbackShare`, `sideCoef`, `sideShare`, the saturation terms, and also the fades, `mainNorm`, the chorus wobble depths, `wobbleShare` and `wetGain`.

Looking at the formulas, they fall into two groups. The fades come from `m` against each lane's `fadeStart`/`fadeSpan`, and `mainNorm` comes from those fades. The chorus depths `F` and `Gw` are linear in `m`. `wobbleShare` multiplies by `m`, and `wetGain` raises 10 to a multiple of `m`. Everything else reads only `v`, `B` and `C`. Those three are flat over wide stretches. `v` is zero until `m` passes 0.72, `B` until 0.4, and `C` until 0.1, and `C` and `B` stop changing once `low` and `high` clamp to 1. So across much of the range, a large share of the work produces identical values.

I plan to split the update. `updateControls` will still compute the fades, the main-voice normalisation, the chorus depths, `wobbleShare` and `wetGain` on every call. It will compute the new `v`, `B` and `C` and compare them with the stored ones. Only if one differs, or nothing has been computed yet, will it store them and call a new `updateShapedControls()` that holds the rest. I key the skip on the shaped values themselves, with exact float comparison, and not on ranges of `m`. The smoothstep is deterministic, so equal inputs give bit-equal outputs. That keeps the result identical to always recomputing, which is what the plain-form comparison test demands. A range check on `m` would duplicate the threshold constants and could drift from them. `wobbleShare` depends on `C` and `v`, but it is scaled by `m`, so it has to stay on the every-call path.

The first call needs care. Comparing against the initial zeros of `v`, `B` and `C` would skip the shaped settings when `m` starts low. So I am adding a `shapedControlsValid` flag. `prepare` clears it next to `controlsDetune = -1`. This matters beyond startup: `stepFor` depends on the sample rate, so `driftStepA`/`driftStepB` must be recomputed after re-preparing at a new rate even if `v` is unchanged. The header needs the new member and the method declaration. `updateControlsPlain` stays as the reference.

The existing `VectorControlsMatchThePlainForm` test has to probe this. Right now it builds fresh ensembles per rate, so a stale cache across `prepare` would go unnoticed. I'll keep one `fast` ensemble across all rates. The detune list will start and end at 1.0, so the last settings of one rate match the first amount of the next, and a skip that wrongly kept them would show up as a mismatch in the drift steps. The threshold list should cover the main voices' fade-ins and the points where `v`, `B` and `C` start to move: 0.72, 0.4 and 0.1, which is already a fade-in. It should also cover 0.45, where `C` stops. For the side voices it needs the fade starts and ends, 0.095·k + 0.26 and 0.16 past that, for k from 0 to 5, each with its neighbouring floats. I'm replacing the old hand-typed list with these.

Sweeping upward, and downward in steps of 7, still checks that moving back into a flat region after a change picks up the right values. The per-rate loop checks the `prepare` reset.